Key codes fed into the mixing from the shared Qt platform helper go wrong for keys Qt cannot name. Their key code is zero or Key_unknown, so every such key gives the same byte. These keys should give the window system's own code instead, so that distinct keys stay distinct. The key-press dialog should then use the same shared helper rather than its own copy.

Right now virtualKeyCode takes the low byte of event.key() and nothing else. For letters and digits that byte is the character code, matching the Windows virtual-key code. For a key Qt reports as 0 or Qt::Key_unknown, the byte is constant, 0 or the low byte of Key_unknown, so every unnamed key collapses to one value. The key-press dialog already handles this in a local keyCodeLowByte, which falls back to nativeVirtualKey() for those two cases. That leaves two helpers that disagree.

I'll move that fallback into the shared virtualKeyCode and delete the dialog's copy. The dialog will then call qtplatform::virtualKeyCode and include formkit/platform_qt.h. I'm keeping the simple low-byte mask rather than building a full Qt-to-VK mapping table, because the mixing only consumes a byte and the letter and digit cases already line up. A test should pin down that letters and digits give their character code, and that a key with key() of 0 or Key_unknown gives the low byte of its nativeVirtualKey.